A message file that does not begin with header fields is converted silently today. In an mbox, a mail program may merge such a message into the record before it, so the user gets no hint of it. The converter should still write the message, and should print a warning on stderr that names the file before the summary. The CLI-versus-window test should hold under that warning.

This test runs the CLI over a tree and checks four things; the first three are these. The exit code is 0. The files it writes match the ones the window produced. Stderr starts with the "converted N of N messages into" summary. Once the converter warns about a message with no header fields at its start, that check breaks whenever the fixture includes Mail/Inbox/notes.txt. The warning goes out on the console's error stream before the summary, so stderr no longer starts with it. The converter still writes notes.txt, so comparing the output trees stays valid and needs no change.

I split the trimmed stderr into lines and require the last line to be the summary. I don't just drop the prefix check, because I want the test to pin the exact output. If notes.txt is in the message list, there must be exactly two lines. The first must be "quorvel-convert: warning: " followed by the encoded absolute path of notes.txt, a colon and the warning text. Otherwise there must be exactly one line. That shows that normal messages raise no warning and that notes.txt raises only one. Stdout must stay empty.